A claim can lose the prize it names because a card in play completed that prize first. The same numbers may still make a lower prize that nobody has won yet. For example, the claim asks for the quaterno, but its numbers made the terno before anyone else did. In that case the claim wins the terno. The celebration and the message should match: the terno fanfare and applause should play, the verdict should say TERNO VALIDO, and one dialog should explain that another card completed the quaterno first, so this claim gets the terno.

At present, when a claim's award is a prize different from the one it names, the claim check does not treat it as its own case. It goes on to the ordinary path (Avviso on the chosen prize), and nothing celebrates the lower prize actually won. In ClaimCheck::boxLeft I will add a branch for when award.prize differs from claimPrize(premio). That branch resets the claim count, marks the claim complete, plays the fanfare for award.prize, sets and emits the valid verdict for award.prize, and shows a single informational dialog. The dialog names the claimed prize as already completed by another card and names the awarded prize as this claim's. It then returns, so the old path does not also run. I am keying everything on award.prize and not on the claimed prize because the lower prize is what the ladder records as won.

The evening simulation's fanfare check assumes a fanfare only plays when the prize's own boxes hold enough drawn numbers. That assumption is now too strict. A terno fanfare can come from the quaterno's boxes, so the check has to look at the boxes of higher claimed prizes as well.

The test draws three numbers off the card, then four from row 1 of a printed card, then a fourth off-card number. That order gives the claimed numbers the ambo and the terno first, while the card reaches the quaterno before the claim's fourth number. Announcements are deferred. Claiming 2 with those numbers should give "TERNO VALIDO", play exactly "terno" then "applausi", and show exactly one dialog with the exact Italian text. The ladder should then have the terno won at 3 and the quaterno at 0.